The integration tests cannot check what happens when an app asks about unsaved work through a modal question window. Today the test X11 client can list managed windows and the active window, but it cannot tell which listed windows are dialogs belonging to a given window, and it cannot read a window's title. Tests need both so they can find an app's question and check that repeated quit requests leave it alone.

The test client already answers clientList() from _NET_CLIENT_LIST and has an atom() helper. I want two more queries. The first, transientsOf(window), goes through clientList() and reads WM_TRANSIENT_FOR from each candidate, as type WINDOW, one 32-bit item. It keeps the candidates whose value matches the given window. I only start from managed windows, because the test is asking whether the window manager took on the question, not whether the app created one. A candidate may have no property, or the reply may be null or shorter than four bytes. I guard against those before dereferencing, and I free the reply on every path.

The second, title(window), reads _NET_WM_NAME with type ANY and up to 1024 length units, then decodes the bytes as UTF-8. A missing reply gives an empty string. The header declares both and adds the QString include. The test app gains its "ask" mode. The new workspace test then waits for exactly one transient of the main window and checks that later close requests reach only the main window. The question must stay listed and never be cancelled.